Drawing a frame at high quality is slow and memory-heavy on large pictures. Each of the four samples is a full-size picture, so by the time they are averaged the data has long left the cache. The averaging runs one channel at a time. The result is then copied again into the painter's image. Low quality allocates a fresh picture for every part of every frame. I want large frames, from full-screen playback to big zooms, drawn noticeably faster and with less memory traffic. The pixels must stay exactly as they are now, including filters and shadows that cross part boundaries.

Right now `RenderFrame` cuts the area into parts of up to `MaxBandPixels` and hands each part to `Multisampled`. That function renders four full-size sample images, two passes per thread on large pictures, and averages them into `samples[0]` with a scalar per-channel loop. The result goes to the painter through `drawImage`. The sample buffers are kept thread-locally only up to `MaxKeptSamplePixels`. At full-HD sizes, each pass writes megabytes that the combine step must read back from memory. Low quality calls `NewPicture` for every part.

The fix I want is to draw a picture in small horizontal bands of about `BandPixels`, at least 16 rows each. All four samples of a band stay in cache while they are averaged. Two threads pull bands from an atomic counter, and each thread uses its own thread-local set of band pictures. A thread_local named inside the lambda would be the other thread's own copy, so I pass `kept[1]` in by reference. A picture that fits in one band keeps the current scheme: passes two at a time and a split combine. I considered just shrinking `MaxBandPixels` and reusing the existing part loop, but that would re-cut edges, re-flatten and re-plan layers per band. Bands have to share the picture's work instead.

That sharing touches several places. `Canvas` gets a `top`, so a band image holds rows top..top+h-1 of the taller picture and `Row` subtracts `FBounds.top()`. `RenderPass` keeps the whole area for culling and for the flatten cache. When layers are shared, it sets `ctx.picture`, and `PlanLayer` plans against the whole picture rather than the band. Otherwise each band would plan a different region and the layer cache could not reuse it. The `LayerCache` release count can no longer be a fixed 4: with bands it is `4 * bands`, because one layer is blended into every band of every sample. `PlanLayer`'s margin also needs care. Growing the canvas by `grow` on each side is wrong when a layer's shadow is cast down into a band from content above it. So I widen by the largest reach on every side, plus 2. The edge cache gains a `tallest` edge height so `Scan` can binary-search past edges that end above the band's clip instead of walking them all for every band.

For output I write straight into the painter's image when `DirectTarget` allows it. That means an unshared premultiplied image, no clip, no transform, opacity 1, SourceOver, DPR 1 and an integer viewport. In that case rows are blended with `PutPixel`, which matches source-over. Every picture starts from an opaque background, so in practice this is a store. Otherwise a thread-local part picture is reused up to 2,500,000 pixels, then drawn. The old combine skipped pixels whose four samples were equal, because it averaged in place into sample 0. With a separate output every pixel must be written, so that shortcut goes. Averaging becomes SSE2 in `AverageRow`, with the same `(sum+2)/4` rounding as the scalar tail.

Edge cases to watch: widths that are not a multiple of 4, which go to the scalar tail, and a last band shorter than `bandRows`. Low quality in bands passes no layer cache, so `ctx.picture` stays empty and layers are planned per band. A picture larger than `MaxPartPixels` still splits into parts, and each part is banded. Very wide pictures get clamped to 16 rows.

Tests should pin down several things. A banded render must match a single-band render pixel for pixel, with blur and drop-shadow filters straddling band edges and masks set by scripts. The direct and indirect output paths must produce identical images. The SSE and scalar averages must agree on random inputs. `Scan` with `tallest` must fill the same spans as without it. The layer cache must free each layer's image after its last band uses it.